The command-line import and export fall short of what people actually do with their address data. A CSV saved from a contacts service, with labelled e-mail and phone columns, birthdays and group labels, does not come in usefully. A file that cannot be decoded gives no hint of where it goes wrong. A file where nothing maps should be refused, not imported as blank entries. Users also need to choose the encoding with `--encoding`, export to standard output with `-o -`, write to a device such as /dev/null without replacing it, and export and import vCards with `--vcard`.

The CLI test file currently keeps its own runner. `Kaede` forks, execs the program with no shell, and collects stdout, stderr and the exit status. `MakeBook` builds a book from the synthetic address book, and `CountLines` is there too. All of it sits in an anonymous namespace, so no other test can reach it. Before adding more CLI tests, I want to move these helpers into a shared header in `kaede::test`, so this file only needs to include it and use that namespace. One limit stays in place: the runner reads stdout fully and only then reads stderr. Its own comment says that is safe only because the outputs are small. The new tests that export to standard output use a single entry, so they stay within that limit.

The first new test is a contacts-style CSV with English headers and label/value pairs. The labels need to map: "* Home" on an e-mail becomes 個人, Mobile on a phone becomes 携帯, and Home on a phone becomes 自宅. The postal code 153-0064 is stored as 1530064. The birthday 1980-04-01 lands in the remarks as 誕生日:1980/04/01; the new `ImportDateText` turns ISO dates into slashes. The Labels column "* myContacts ::: 友人" keeps only 友人. The formatted address contains a quoted newline, which the CSV reader must handle. The row of bare commas must be skipped, and the summary should say so: "1件インポートしました（値のない行 1 件は飛ばしました）". The output should also report "文字コード: UTF-8".

The second test covers the refusals, and what matters most is that the book file stays byte-identical after each one. A UTF-8 file with a stray 0xFF must fail, and the error must name "3行目" and "11桁目". I pin those exact positions because they show how columns are counted. A file whose headers map to nothing must fail with a message containing "割り当てられていません". It must not import fifty empty people. The GUI shares this refusal through `TCsvImportSession::NoMappingMessage`. `--encoding` needs a test as well. Naming sjis for a UTF-8 file should map nothing and fail. An unknown name such as latin1 must fail. With no option, detection should pick UTF-8 and the import goes through.

For export, `-o -` writes to stdout. I assert the whole output of a two-column `--utf8` export: a BOM, CRLF line ends, and quoting of the name that contains a space. Because stdout now carries the data, the "1件エクスポートしました" summary has to go to stderr. A target that already exists and is not a regular file must be opened and written into. Replacing it atomically would swap /dev/null for a regular file, so the test checks that it is still a character device afterwards. A folder is rejected outright.

For vCard, I check that `--vcard` output starts with BEGIN:VCARD and VERSION:3.0 with CRLF. Importing that output must be detected as "文字コード: vCard" and must rebuild the book byte for byte. That round trip covers multi-line addresses, the labelled phones and mail, the classification and the dates together. Combining `--vcard` with the CSV switches is a usage error, and the usage text has to show both forms.

Other files need changes alongside this one. The CLI export and import commands need the output writer and the vCard path. PersonColumns needs the line and date cleanup, so that control bytes never reach a book line. The GUI needs the same refusal when nothing is mapped, and that should be checked there too.